The loader's text options (-user, -name, -file, -log, -date) each go into a field of fixed size, but an overlong value does not reliably get a clear refusal. It may be cut to fit, which could make the loader read or write a different file or table than the one named. The wanted behaviour applies both on the command line and at the prompt. A value that exactly fills its field is accepted. A value one byte longer is refused before anything is loaded, with exit status 3 and a message that names the option and its byte limit.

Each text option goes into a fixed-size field. The limits are 63 bytes for -name, -file and -log, 22 for -date and 127 for -user. I still need to check each copy into those fields, on the command line and on the prompt path, to see what happens to an overlong value now. Probably some paths cut it silently and others report an error that does not name the limit. A cut -file or -name is the worst case, because it would quietly point the load at something else. So every path should go through one length check that refuses the value with DRG-11522 and names the option and its limit ("longer than 63 bytes"). That is better than adding a separate check at each call site. The refusal must come before the logon and end with status 3, the same as other value errors.

The prompt needs particular care. If the answer is read into a buffer of the field's size, an overlong line could come back in pieces. The cut piece would then be taken as the value, or the rest of the line would be taken as the next answer. The reader has to see that the line did not end inside the field and refuse it whole. The limit is exact: a value of exactly the limit fits, and limit plus one is refused.

The test should cover several cases. A file whose name is exactly 63 bytes must load all ten rows. The same name with one more byte must be refused, both as -file and as an answer at the prompt. A 64-byte -name and a 64-byte -log must be refused, and so must a 23-byte -date. After each refusal the table must hold no rows. Last, a 128-byte -user must be refused with its own 127-byte limit.